The test helper that records which IAccessible out-parameters a call wrote has a blind spot. Every numeric out-parameter shares one "used" flag, and emptiness is judged on all four numbers together. A test that asks for only some coordinates can then fail wrongly or pass wrongly. Each number should be tracked and checked on its own.

Right now Number(i) marks slot 3 of used_ for every index, and Empty() compares the whole numbers_ array against all zeros once that slot is set. The numbers start at 77 as a sentinel. If a test hands out only some of the four LONG pointers, for example two of them, the untouched ones keep 77. Empty() then reports non-empty even when the method correctly zeroed every out-parameter it was given. The root cause is that the per-use tracking is coarser than the storage.

I'll give each number its own flag by indexing used_ at 3 + i and widening used_ to seven entries: object, text, variant, then four numbers. Empty() then checks numbers_[i] == 0 only where its flag is set. Zeroing the unused numbers up front would also work, but it would lose the 77 sentinel that catches writes nobody asked for. Use() takes the slot index, so it probably needs no change, though its bounds should get a look. A test should request a subset of the numbers and confirm that Empty() ignores the rest.